Several test files each define their own fake window handle in an anonymous namespace under the same generic name, with a different value in each file: the audio tests, the video tests, the DirectShow graph tests and the video drawer tests. The graph tests also use a generic name for their notify message. If these test sources are ever compiled together into one translation unit, the names collide. Even when they are not, a reader cannot tell which handle a check means. Each file's handle should have a name that says which file or component it belongs to, and the test behaviour should not change.

In the audio test file, the anonymous namespace holds `kMusicNotify` and a handle called `kWindow`, cast from 0x5150. The fixture's `SetUp` passes it to `m_Audio.Init`. The round-trip test checks that the posted message's `hWnd` equals it. `ShowAudioInitTest.NeedsAWindowAndAFolder` uses it for each `Init` call that is given a window. The video tests have their own `kWindow` at 0x7070, the graph tests have one at 0x1234 plus a `kNotify`, and the drawer tests have one at 0x4242. Each file is fine by itself. The trouble is that the same name in every file means a different window.

Anonymous namespaces keep these names internal to a file, so separate compilation works. But if the test sources are ever merged into one translation unit, for example to speed up builds, the four definitions of `kWindow` become redefinitions, and `kNotify` could clash in the same way. It is also hard to follow a failure message when every file calls its handle `kWindow`. One option is to move a single shared handle into the test support code. I don't want that. The distinct values matter, because `DirectShowWindowLink` state such as `CopyVideoFrame` and `ShowVideo` is probably keyed by window. Keeping the handles distinct keeps one suite's leftover video or posted messages from matching another suite's window. Renaming each constant after its component keeps the values and gives a unique name, so I'll call the audio one `kAudioWindow`. The others become `kVideoWindow`, `kGraphWindow` with `kGraphNotify`, and `kDrawnWindow`.

In the audio file, the rename has to reach every use. That means the `Init` call in `SetUp`, the `EXPECT_EQ` on `posted.back().hWnd`, and the three `Init` calls in the init test that take a window. The call that passes `nullptr` as the window stays as it is. `kMusicNotify` already has a specific name, so I leave it alone. It has the same value, 0x701, as the graph tests' notify constant. That is harmless once the names differ, because each file checks against its own constant. I still need to grep for any remaining use of `kWindow` in each file, so that nothing is left pointing at a name that no longer exists.

No new test is needed. This is a pure rename, so the existing tests should pass exactly as before. The thing to confirm is that each suite still builds, and that the posted-message checks still compare against that suite's own handle. A build that combines the test sources would be the direct proof that the collision is gone.